Copying a folder of many small files into a backup is slow. Every copied file is flushed to disk before the next one is even started, so the walk spends most of its time waiting on the disk, one file at a time. I want the copy to go faster without weakening any guarantee. A file should still count as copied only once its flush succeeded. A file whose flush fails should still be removed and named in the error table. Each folder should still be flushed after its entries. Progress should never report bytes that aren't safely on disk. A stopped run should leave the files it wrote whole flushed.

Today copyFileAt writes a file's data and keeps its mode and times. It then calls syncFile on the output, adds the size to bytesCopied and closes it, all before copyFolder moves on to the next entry. After the last entry it calls Platform::syncFolder on the destination folder. The look-ahead in copyFolder reads the next entry in while the current one is handled, but the walk still blocks on every flush. On a journaled file system, each of those flushes probably forces a commit of its own. A folder of small files therefore costs roughly one commit per file.

I want the flushes to run on a thread of their own, one after another, while the walk keeps writing. If the first flush commits whatever the walk wrote meanwhile, the flushes after it often find nothing left to commit. Starting writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) just before handing a file over helps that happen.

I could instead batch the flushes per folder, or flush the whole file system at the end. Either one would change what "counted" means, though, and progress would run ahead of the disk. So I'll keep a single ordered queue of steps: file, folder and progress event. A file step flushes, then adds its size to bytesCopied. If the flush fails, it closes the file, unlinks it from its folder and records "Could not write file". A folder step runs syncFolder. A progress step posts bytesCopied plus the bytes done in the current file. Because progress goes through the same queue, every event tells exactly what was counted by then, as if the walk had flushed each file itself. postStart and copyData therefore call a progress helper that takes only the in-file offset. Before start() and after finish(), each step runs at once on the caller's thread, so paths outside run() behave as they do now.

Some things have to follow from this. A file step needs its folder's descriptor to still be open when the flush fails and the file is unlinked. Place therefore gains a shared_ptr holder to the folder handle, and copyFolder and copyFile create their handles that way. The worker drops the step before reporting it done, so the file and folder are closed by the time anyone waits on it. recordError is now reached from two threads, so it needs a mutex around the copy-error table. bytesCopied is written by the flusher, and the walk must only read it after draining. To bound open descriptors, file() blocks once 64 files are waiting.

Files with a resource fork still go the old way. The fork and catalog copy comes after the data, and it uses bytesCopied directly. So that branch first drains the queue and then flushes inline. On a stop, run() still calls finish(), which performs everything already handed over. Files written whole are therefore flushed or removed, as before. I'll capture errno before closing the output, or the message could report the wrong error.

The tests should pin down the accounting. Each event's bytes must equal the sizes of the files flushed before it, plus 64-block steps within the current file. Useful cases are small files, a file of exactly 64 blocks, and one of 130 blocks. A preload that fails the flush for names holding "flush-fails" should show that file removed, named in the table, and counted nowhere. Running each file as a separate source, not one folder, checks that copyFile's path behaves the same way.